Decoding HT (high-throughput) code blocks spends too much time in the cleanup pass. The MEL decoder pulls one bit at a time. Each pair of quads goes through branch-heavy residual, context and magnitude/sign steps. All-insignificant quads, which dominate sparse blocks, take the same slow path as significant ones. The decoder should be substantially faster on typical and sparse blocks. Its output must stay bit-for-bit identical, and malformed streams must still be rejected as they are today. This decoder sits on the hot path of image loading, so its speed directly limits throughput.

Today `melin_t::bit()` refills a single byte whenever its 8-bit `tmp` runs dry. `decode()` then assembles a run length bit by bit in a loop of up to `MEL_E[k]` iterations. `upair` calls `uprefix`, `usuffix` and `uextension` separately for each quad, each guarded by `uoff`. `magsgn` calls `ms.get(m)` for every significant sample, and each call re-checks whether the forward stream must refill. In the non-initial line pairs the context bits come from `e[0] | e[1]` and `e[2] | e[3]` byte by byte, and `kappa` is a per-quad branch on the popcount of `rho`. An all-insignificant pair still runs `upair` and two `magsgn` calls just to write zeros.

For MEL I plan a 64-bit buffer that holds the next bits MSB-first, with `nbits` counting valid bits and a `fill()` that tops it up past 56 bits. The stuffing rule has to carry across calls: after a 0xFF byte the next byte contributes only its low 7 bits. A `lastff` flag handles that in place of comparing `tmp == 0xff`. The end handling stays as it is: the byte at `lcup - 2` is ORed with 0x0f, and anything past it reads as 0xff. A symbol is then one test of the top bit plus one shift of 1 or `1 + e` bits. `e` is at most 5, so a fill is needed only when fewer than 6 bits remain. `decode()` keeps its meaning: it emits a pending zero from `run`, otherwise reads a symbol, and if that symbol gives zero zeros plus a one, it returns 1 straight away.

For the residuals, a prefix needs at most three bits, so an 8-entry table indexed by `acc & 7` can give the prefix length, prefix value and suffix length in one lookup. Masking the entry with `0 - uoff` makes an absent quad consume nothing, which removes the branches. Prefix and suffix take at most 8 bits per quad and an extension adds 4, so one refill to 24 bits covers the whole pair. The extension stays behind a rare `sf >= 28` branch. A `take` with n = 0 must return 0; `(1u << 0) - 1` does that.

`htquad_t` can hold the raw table entry and expose accessors. With that, a pair with no `rho` and no `u_off` is just `(q1.e | q2.e) & 0xf8 == 0`, and it takes a memset fast path. This needs care. A failed `decodequad` leaves the freshly constructed quad at `e = 0`. So in the later line pairs I accumulate failures in `bad` and fail at the end of the pair, instead of breaking mid-pair. That is equivalent, because nothing after a failure reaches the output. In `magsgn`, when `U <= 14` the quad's at most `4U` bits fit in one `need`, and the unchecked `take` is enough. Above that the checked `get` stays. I keep the two `refill` routines out of line so the fast paths stay small.

Reading eight exponent bytes at `eprev + 2q` with one `memcpy` gives both quads' context bits, with a byteswap on big-endian. It reads up to column `2QW + 7`, so `ebuf` must grow, and those bytes must be zeroed up to `2QW + 8` rather than relying on the old full `= {}`. Odd `QW` matters here: the lone last quad has no partner, never takes the clear-pair path, and only `magsgn` for q1 runs. `kappa` becomes `1 + (max(0, emax - 2) & mask)`, which equals `max(1, emax - 1)` when `rho` has more than one bit and 1 otherwise.

Tests should compare the decoded coefficients against known-good output over many blocks. They should include odd widths, MEL and VLC data containing 0xFF bytes, the `U > 14` path, suffixes of 28 and above that need extensions, and sparse blocks. They should also check that truncated or invalid codewords still fail the block.